Painting a control's window is slower than it needs to be. Every paint hands Qt the whole canvas as 24-bit BGR, which Qt then has to convert, even when only a small part of the window needs painting. Repaints should cost only the area actually shown. Every canvas pixel must still appear correctly inside the frame, including after a partial repaint.

Today paintEvent wraps the whole Dib in a QImage of Format_BGR888 and draws the full client rectangle, ClientW by ClientH. It ignores the paint rect. Drawing a 24-bit BGR image probably forces Qt into a format conversion on every paint, so a small update pays for the whole canvas. I will keep a QImage member, frame_, in Format_RGB32, which is the window's own layout. It is recreated only when the Dib's size changes. On each paint I convert just the rows and columns of the shown area, the event rect shifted by the frame width and clipped to the client size and the Dib size, then draw that sub-rectangle.

I convert on every paint rather than cache, because the canvas may change without the widget knowing. Edge cases: an empty intersection returns early, and any Dib that is not 24 bpp is skipped. The test fills the canvas, grabs the widget and compares every pixel at its frame offset. It then refills, repaints a sub-rect and checks everything again, so a stale frame_ would fail.